The allocator already repairs damage that a host's stray writes leave in the heap, but it does so silently. Nobody learns that a host overran a payload or wrote into freed memory, so the bug stays hidden. The log should say when damage was found and put right, list a bounded number of findings so a badly behaved host cannot flood it, and give the total just before unload. The log reader should accept such lines rather than report them as unknown. A randomized test should show that the heap survives common host bugs and that the report still comes out right.

Today `Heap::repair` walks the segments with `headersTrue`, stopping at the first one that is off. If all headers check out, it only runs `repairBins`. If any single segment is off, it runs `repairHeaders` over every segment. The result is a findings count, but nothing in the exports passes it on. `MemAlloc`, `MemFree` and `MemSize` return as if nothing happened, and `detach` writes the shutdown line and the heap report with no word about damage. The log reader in the other file files any line it does not recognise under `problems`, so a damage line written today would count against the log.

I want the heap to keep a running count of what it has found, and the library to compare that count with what it has already logged. That comparison belongs in the exports, after the heap call has returned, not inside the repair. `MemFree` already carries a note that `logLock` must never be held inside the heap's lock. Logging from inside the repair would break that ordering. Checking after each operation costs one relaxed load and a comparison when nothing was found, which is cheap enough to sit on every call. Only the first findings get a line each. At unload, `detach` writes one line with the total just before "shutting down Velk allocator", while holding `logLock`. A host that overruns on every call can then only cost a bounded number of lines. I also narrow `repair` so that `repairHeaders` runs only on segments whose headers are actually off. Running it over healthy segments is probably wasted work, and per-segment repair ties the findings more closely to where the damage really is.

On the reader side, lines that start with "heap damage: " get their own counter, `damageLines`, next to the other fields of `TraceLog`. That keeps them out of `problems` and lets checks count them.

The test has to act like a real careless host. It makes random allocations, mostly small with some up to about 70000 bytes, and fills each with random bytes. Between calls it writes 1 to 16 bytes past the requested size, or writes into the first few bytes of a payload it has just freed. A stray byte can land inside another live payload, so the test keeps a map from payload to expected contents and updates it wherever a stray byte lands. That way "the payload kept what the host wrote" stays a fair check. A write past the end may fall into padding and damage nothing, which is fine. Over 4000 operations, enough writes will hit headers or free lists to produce findings. I log the seed so a failure can be reproduced.

Edge cases: a write into a freed block whose memory is handed out again at once, and strays crossing into the next block's header. The test uses `memSize` only to check the size is at least what was asked. After everything is freed, the heap has to merge back into one free block even though repairs happened along the way.

The test pins down several things. Every live payload compares equal to its expected bytes, and `memSize` never drops below the requested size. The log has at least two damage lines, a listing plus the total, and at most 100 listed plus one total line. The line just before the shutdown line is the count, containing " found and put right in all, ". The report shows zero allocated blocks, one free block, one segment, a total free of `kFresh`, and allocs equal to frees equal to the number of allocations made.